When a source file ends early because it is damaged or truncated, the whole conversion is treated as a failure right away. The audio that was decoded before the fault is thrown away instead of being encoded. The wanted behaviour is that everything decoded still goes through processing and encoding, so the user keeps a partial MP3. The file must still be reported as failed once the stages have finished.

Today `Run` calls `m_task.StartPipeline()`, and if that returns false it sets `m_failed` at once. `ReportError` does the same: it stores the first error, logs it, sets `m_failed` and wakes the rings. The later stages look at those flags, so any decode fault probably makes them drop the samples already queued. The decode stage needs a way to log an error without raising the failure flag. I'm therefore splitting the recording part out of `ReportError` into `RecordError`, which keeps the first-error line and logs it. `ReportError` keeps its current meaning by calling `RecordError` and then setting the flag and waking the rings.

In `Run`, a false result from `StartPipeline` marks the pipeline failed only when the task's `m_sourceIncomplete` is not set. After the process and encode stages have been waited on, a set `m_sourceIncomplete` marks it failed. I'm not using a separate outcome code because the task already carries atomics that the stages and `RunFile` read. The decode stage has to set that flag, and presumably call `RecordError` rather than `ReportError`, when the source ends early; that still needs a check. A test should pin down two things. First, a truncated source produces an encoded file that holds the decoded part. Second, that file is still reported as ERROR, while a source that fails to open still fails immediately.